When a form is flattened, a field whose value Helvetica cannot show in full (characters outside WinAnsi) and that has no stored appearance gets drawn in Helvetica anyway. Those characters come out as "?", so the value is quietly lost from the page. Users who have registered fonts for stamping expect flattening to use them. The value should be set in the first registered font that shows every character of it. If no registered font covers it, flattening should fail with an error that names the field, not damage the value.

Today `WidgetDrawing::first_appearance` asks `fields::value_appearance` for a Helvetica drawing and gets back a `whole` flag. If the value is not whole and the widget has a stored appearance, that appearance is kept. If there is no stored appearance, the Helvetica content is used as is, with "?" standing for every character outside WinAnsi. The document may already carry fonts registered for stamping in `doc.stamp_fonts`, but this path never looks at them. The `Key` that dedups made appearances, and `font()`, only know the two standard fonts, Helvetica and ZapfDingbats.

The fields side is moving to a `TextFace` abstraction. When Helvetica falls short, `value_appearance` returns an `unshown` `TextSetting` (lines, height, /DA size, placement) and leaves the content empty. That lets me lay the text out again with another face through `fields::text_content`. The check `stored && !drawn->whole` becomes `stored && drawn->unshown`. When there is no stored appearance, I call `fonts::shape::first_font_showing` over the registered fonts with a `ShapeCache`. I take the first index that covers every line, which matches how the form builder picks fonts. If none covers it, I return a `FormError` naming the field with `full_name()`. A refusal is better than a page that silently reads "?".

`StampFace` gives `text_content` the stamp font's resource name, advance-based widths, and hex glyph operands. It uses `record_glyph_run`, now factored out of `EditableDoc::shape_stamp_run` so both callers share the cluster and ToUnicode logic. It divides by `units_per_em` clamped to at least 1. I could pass the `StampFont` itself so glyphs go straight into `stamp.used` and `stamp.to_unicode`. I won't. A later widget in the same flattening can still be refused, by the byte limit or by a missing font, and then the fonts would already hold glyphs that no stored appearance uses. Each font index gets its own `GlyphUse` instead. These are merged into the stamp fonts only in `store()`, with `try_emplace` so earlier ToUnicode entries win.

The dedup key now carries a `std::variant` of `ValueFont` or font index. Two widgets with identical content bytes in different fonts must not share an XObject, because the /Font resource differs. `font()` returns a resource name and object number together: a registered font yields its `name` and `obj_num`, Helvetica yields `helvetica()`, and Dingbats is created lazily as before. `store()` builds the resource dictionary from that pair and no longer from `font_resource(which)`. The byte-limit check runs after the content is replaced, so it counts the registered-font content and not the empty placeholder.

For edge cases, I keep a pointer array of the fonts (`registered_`) built once in the constructor. `uses_` is sized to `stamp_fonts.size()`, so fonts registered after the drawing starts are probably not reachable, and that is fine within one flattening. Control characters are now stripped from lines (tabs become spaces), so coverage tests do not fail on characters no font has. Passwords still become asterisks, which Helvetica shows. A value that already keeps its stored appearance is not touched.

Tests should cover these cases. A field with a non-WinAnsi value and no appearance, flattened with a covering font registered, gets an appearance whose resources name that font. After flattening, its glyphs are in the font's used set and ToUnicode. With two registered fonts, the first covering one is chosen. With no covering font, the error text names the field, and the fonts' used sets are left unchanged. Two widgets with the same value share one made appearance. A widget with a stored appearance still keeps it.